Tests that learn an entry's blocks or size still go through the old `readData` call, which has an out-pointer for the size and another for the blocks. Reading an entry should be one call that reports its blocks and says whether the read came back whole. The partition and directory type test on a D64 should check it that way.

The test loops over partition and directory type bytes on a D64. It reads the entry with `readWhole`, compares the bytes to `patternBytes(254, 2)`, and then calls `readData(entry, 0, &size, nullptr, &blocks)` only to get the block list and to check that `size` is 254. Other tests are moving to `readEntry`, which returns a result carrying an outcome and the bytes and can also fill a block vector. The VLIR test uses it to check that the one read goes through the same blocks as `readFileBlocks`. This test should match them rather than keep the old out-pointer form alive.

The size check can go. `readWhole` already pins the contents, which are 254 bytes. What is left is that the read is `whole()` and gives exactly one block. The freeing and reachability checks later in the test still rely on that same chain, so `blocks` must still be filled.